The check that decides whether a piece of write data is all erased bytes must only ever look at a piece that fits entirely inside the data. If the start offset leaves fewer bytes than a full piece before the end, the answer should be "not erased" rather than a read past the end or a wrong guess. A wrong answer here would let real data be skipped. The row-kind and write-type helpers, which are no longer wanted, should go too.

PieceIsErased takes the data and a start offset. The existing checks only cover offset 0: a 128-byte block of 0xFF counts as erased, and a 127-byte block does not. Nothing covers a nonzero offset where the data is long enough from the start but not from the offset on. With 128 bytes of 0xFF and offset 1, only 127 bytes remain, so no full piece exists there. I want the bounds test to be offset plus piece length against the data size, not the size alone. That way a short tail at any offset counts as not erased instead of being read past its end. I still need to check how PieceIsErased bounds itself now and whether NextDataPiece relies on it for the last partial piece of a row. The earlier test in this file about a row's last repetition still being sent should keep passing.

The test should pin the three cases together: full length at offset 0 is erased, one byte short at offset 0 is not, and full length at offset 1 is not. I am also dropping IsDataRow, IsEraseText and WriteTypeSupported along with their tests. They are probably no longer used. Before deleting them I need to look for remaining callers, such as any place that checks the chip type before writing.